The corpus tests that compare our replay and ICCF save output against gzip-compressed answer files each carry their own copy of the same plumbing: opening and decompressing the answer file, splitting it into non-empty lines, and collecting a capped list of "game N: …" faults for the failure message. The copies have already drifted: one marks that faults were dropped past the cap and the other does not. I want this shared in one place for both tests, so they read answers and report faults the same way. The tests' checks and expected counts must not change.

Right now ReadExpected in the ICCF corpus test calls gzopen and gzread straight from zlib in 1 MiB blocks, builds the whole text, then walks it with string_view, skipping empty lines. It returns an empty vector if the file won't open, and the ASSERT_EQ on MaxGames then catches that. Its Tally keeps a faults vector with a Fault(n, what) that stops at 20 entries and says nothing about the rest. The fixture joins them with "\n" by hand for the EXPECT_TRUE message. The replay corpus test does almost the same, except its Fault adds a "..." entry when the cap is reached. Two copies that already differ are the problem. A third corpus test would make a third copy.

I'll move both pieces into a shared test-support header, tests/shell/corpus_answers.h, in testing_support next to ConsoleCapture and TempFolder. GzipLines(path) gives back the non-empty lines of a gzip file. FaultList holds faults, Fault(n, what) and Joined(). I prefer Tally inheriting from FaultList over holding it as a member, because then tally.faults and tally.Fault(...) keep working at every call site in SaveCollection and the replay loop without edits. Tally keeps its own counters (saved, halfMoves, promotions, castlings here) with their initializers, so value-initializing it still works. Handing the fixtures a ready-made joined string is better than leaving each to rebuild the loop.

The helper has to keep this file's line behaviour exactly: split on '\n', drop empty lines, keep a final line with no trailing newline, and give an empty result when the file is missing, so the size assertion still fails cleanly. The fault cap is where the two copies differ. The shared version settles that, so this test's message may change when there are many faults, but the pass/fail condition stays the same. Once both files drop <zlib.h>, the zlib link dependency probably belongs with the helper in the build setup, and that still needs a look.

A small test of the helper should pin down several things. A gzip file with blank lines and no trailing newline should give exactly its non-empty lines. A path that doesn't exist should give nothing. Fault should keep the "game N: " prefix and stop at its cap. Joined should end each fault with a newline. Beyond that, both corpus tests should pass unchanged.